Undo currently restores into whatever scenery directory the newest backup's manifest names, not the one the user has configured now. If the configuration has changed, or the manifest is wrong, undo can write into a directory the user is not looking at. Undo should work only in the scenery directory configured now. It should refuse the whole batch, restoring nothing and writing nothing to the log, when that batch ran somewhere else or its manifest cannot say where. For each file left alone, it should say why. The window and the command line should tell the user this, not just give counts.

Today `cofnij_partie` takes only the program directory. It calls `lista_kopii`, picks `kopie.back().katalog_scenerii` from the newest backup, and locks that directory unless it is equivalent to the program directory. It opens the `Dziennik` on `Log_korekcja.txt` straight away and then hands off to `cofnij_ostatnia_partie`. Both front ends call it with `katalog_programu_` alone. Each prints "Przywrócono plików" with the restored count and, if needed, a count of files left alone as "zmienione po korekcie".

The trouble is that the manifest alone decides where files get written. The user configures a scenery directory in the front end, but undo never consults it. A batch run against an earlier configuration would be undone into that old place. A manifest with a wrong or missing directory would steer the restores. And the user only ever sees a number of skipped files, with every skip described as "changed after the correction". That is not true when a file has disappeared, when its kept copy no longer matches, or when the manifest names it outside the scenery directory.

So I am giving `cofnij_partie` a second parameter: the scenery directory configured now. That directory is the one locked, and the batch is compared against it. I could have kept taking the directory from the manifest and only added checks. But the lock has to cover the directory the user is working in, and the front ends already know it. Taking it as an argument keeps one source of truth. When the newest manifest is unreadable, names no directory, or names a different one, undo refuses the whole batch instead of restoring part of it. The result carries the reason (`Odmowa`) and the folder, time and batch directory needed to explain it. The log is opened lazily at the first file, so a refusal leaves nothing in it. Entries in `pominiete` become records holding the path (`plik`) plus a `Pominiecie` reason, so the CLI and the window can describe each skip. `opis_cofniecia` builds the window text shared by both front ends, and `ustaw_cofanie` gains the scenery path it needs.

Several edge cases need care. The scenery directory may be the program directory itself, in which case no second lock is taken, and that has to keep working. If the newest backup is unreadable, undo must refuse rather than quietly skip to an older batch. Otherwise batches would be undone out of order. A partly undone batch must stay kept, and a second undo of it must not restore anything twice. Warnings produced along the way should reach the user as well.

In the existing undo tests, every call but one now passes `srodowisko.katalog`. The assertion on the skipped file reads `pominiete[0].plik.filename()`. The program-directory test passes `k / "scenery"` as both arguments. These tests continue to pin down that a link failure falls back to copying and that a hand-edited file is left alone with its backup kept. They also confirm that two batches and two undos return the state from before the first, that files replaced twice or through links come back, and that undo works when the scenery directory is the program directory.

Beyond these, I want tests that refuse an undo when the configured directory differs from the batch's. Such a test should check that no file changed and that the log gained no line. The unreadable-manifest and missing-directory cases need coverage too, along with the reason recorded for each kind of skip.